The import window has no help. Pressing F1 does nothing, and there is no way from the window to reach the user guide. Users who get stuck have nowhere to look. F1 should open the user guide. If the guide cannot be found, the user should get a message saying where it was looked for, not silence.

A second problem: when selected price lists disappear from the folder before an import starts, the run's message should name those missing lists.

Today the Converte window has one extra key binding, the QShortcut for Ctrl+Z that calls desfazerImportacao. Nothing is bound to F1. I want a QAction with the HelpContents shortcut, added to the window and connected to a new private slot, abrirGuia. Adding it through addAction with ActionsContextMenu also puts it in the window's context menu, so the designed layout gains no button. abrirGuia either asks the services' abridor to open the guide or shows a box listing the places it searched. Using the abridor interface means tests can pass an AbridorFalso and check which path was asked for without launching anything. The header comment that lists what the window does should mention F1 next to Ctrl+Z. While editing it, I also put BotaoConferir before BotaoImportar in the list of names.

For the vanished lists, I need state that lives across the start of a run. That is a QStringList, sumidas_, holding the selected lists that left the folder before the click, so the next run's message can name them. I'll also add a flag, pastaSemLugarAvisada_, so a warning about a folder that cannot be stored is shown only once. That one probably ties to the configuration file's code page, and its handling still needs a look. The tests should pin down that F1 asks the abridor to open the guide, with the missing-guide box as a case to cover, and that a list removed before the click appears in the message.